With the modern look switched on, the pieces, the ruler and the obstacle all have modern meshes, but the desk is still the old plain box with hard edges, so it stands out against everything else. The modern style needs its own desk: the same size and place, with the top edge rounded all round, and the desk-top wood texture running over that rounded rim instead of stopping at a sharp corner. It should be generated like the other modern meshes and picked up by the game whenever the modern style is active.

The generator already builds the classic desk in Table() as a box, and main() emits a modern variant for each piece plus the border and the pipe. Nothing produces a modern desk, so the table step in GameScene::Steps() always loads the classic file. I want a second desk generator with the same footprint as the box: 100 wide, 50 deep, 4 thick, top at y = 0. Its top edge gets a quarter-round rim of radius 0.8, and the wood material carries the texture goblatable.bmp.

I build it in three parts. The top is a flat grid inset by the rim, split into 20 by 10 cells. I split it probably so per-vertex lighting over such a large face looks smoother. Its UVs are x/w and -z/d, so the texture covers the top once. Each of the four sides is a strip of rows going up. The first row sits at the bottom, at y = -h. Then six steps sweep an angle t from 0 to pi/2. The inset grows as rim(1 - cos t), the height as -rim + rim sin t, and the normal turns from pointing out of the side to pointing straight up. The last row lands exactly on the grid's border. The lowest band, from the bottom up to where the curve starts, uses a plain edge material. The curved bands use the top's material, so the wood continues over the rim. A flat bottom quad closes the shape.

I considered shared corner patches or real rounded corners. Instead, each side ends at the corners of its own shrunk rectangle for that row, so two sides meet on a diagonal mitre. That keeps every side a simple strip, at the cost of duplicated vertices with different normals along the four corner seams. For a desk seen from above that is acceptable. The rim's UVs are not a direct continuation of the top's mapping. U runs along the side scaled by length/100 and V falls from bottom to top, so the grain is carried over the edge rather than matched exactly at the seam. I need to check that AddFacing and the bottom quad give outward winding, because the mesh test checks winding and boxes. I also need to check that the top grid and the rim's last row meet without gaps.

Elsewhere, main() has to emit the mesh as a new modern file, and the committed gamedata needs that file. The table step in GameScene needs to be marked modern so it loads the modern desk when the style is on. I still need to look at how the modern flag maps "table" to the modern file name, since this file is named after the desk's texture rather than the classic mesh. The step stays bare, because texturing is still handled by its own step.

For tests, the count of modern meshes goes from 10 to 11 and the generated-file count from 59 to 60. The box-and-winding test should load the new desk, and the desk-top texture test should probably also assert that the modern desk's top material carries goblatable.bmp.